The settings page does nothing in the running app. It is never created, and the main window does not act on its commands: switching camera or resolution, HD mode, brightness, contrast, reset to defaults, picture/video mode, the camera property dialog, autofocus, starting or stopping a recording, choosing a microphone, and choosing the save folder. The About, fault-detection and video-scan pages are also never created.

Capture saving and screen recording need to be reliable:
- A picture counts as saved only once it is fully on disk.
- A capture that is already taken is still written when the app closes.
- A recording in progress ends as a playable file.

Right now the main window implements only part of the control interface its pages talk to. The camera and recording overrides are missing: changeCamera, changeResolution, setHMode, setBrightness, setContrast, setDefault, setMode, showCameraProperty, autoFocus, setRecord, setMicName and setSavePath. initUi leaves TODOs where the menu, settings, About, fault-detect and video-scan pages should be constructed. Recording is tied to a bare QProcess member. Pictures go through doSaveImage(img, angle). A free function, uniqueImagePath, is declared in this header to pick a file name that never overwrites an earlier capture.

I'll construct the pages in initUi and hide them. Then I'll add the overrides so the settings page's commands actually reach the camera library. Each camera operation is a fixed sequence of library calls. Opening camera m_camIndex with both callbacks and reading back its resolutions is shared by changing camera, changing resolution, HD mode and reopening with a colour space. So I'll put that in one private helper that returns the resolutions as "WxH" strings for the page's list. Similarly, after a camera opens or the defaults are restored, the brightness and contrast sliders need new ranges. Sometimes they should sit at the camera's current values and sometimes at its defaults, so a helper that takes which value to query keeps the two cases in one place. I'll expose settingWidget() so tests and callers can reach the page.

For recording, I'd rather not grow more ffmpeg handling inside the window. I'll replace the QProcess pointer with a ScreenRecorder that owns the process and is made on the first recording. recorder() therefore returns null until then. Failures come back through onRecordFailed with a reason to show. The microphone name is kept in m_micName so the next recording uses it. In the destructor the recorder has to go before the camera closes, so a recording in progress is finished properly and its file gets its index and plays.

Saving moves into a CaptureSaver owned by the window. Its saved signal goes to pictureSaved, which emits a new imageSaved(path) meaning the picture is complete on disk in the save folder. Its failed signal goes to showTipText. uniqueImagePath leaves this header; it probably belongs with the saver now. doSaveImage gains a bottomUp flag, defaulting to false, for camera frames that are stored bottom row first. That way the flip can probably happen in the saver rather than on the caller's thread. On shutdown there is a subtle case: a frame may already be handed over by a queued call that hasn't run yet. So after the camera closes I'll flush posted meta-calls for the window and then wait for the saver to finish its queue.

The save folder can fail to be created, and initUi then falls back to Documents. I'll keep the path that was blocked and the fallback that was used, so setSavePath and the user can be told what happened rather than having it change silently. The header also needs forward declarations for the new classes, and the QProcess declaration goes away. Any test double of the interface has to gain the same overrides.

Tests should pin down the following:
- Every settings control gives exactly its command to a recording parent, and setters call nothing back.
- Without a parent, the controls call nothing.
- On the simulated camera, the lists come from the camera, and without a camera only microphones are listed.
- Moving the brightness and contrast sliders really changes the picture in the live view.
- imageSaved fires only once the file is complete.
- A capture taken just before destruction is still written.
- recorder() stays null until the first recording.